The "output" part of the import benchmark is meant to be the floor under the import: the import reads the scan and writes its point files, so it cannot take less than read + output. Today, though, "output" writes its files with plain system calls, while the import writes them through the host's file channel, which writes aside, flushes while the file grows, syncs and replaces. So the floor measures a different write path from the one the import uses. I want "output" to write its files the way the import does, so that the comparison holds.

Today WriteInPlace opens a sibling file named after the path with ".aside" appended. It writes 256 KB blocks with ::write, calls fsync, closes, and renames over the target. The import never does that. It goes through IO::File, which picks its own aside path, counts unsent bytes, and once WriteBackStep (8 MB) or more is pending, asks for a write-back while the file grows. With this change that request goes to a DiskFlusher thread rather than an inline sync_file_range. Close then finishes the flush, syncs and puts the file in place. The two paths can differ a lot in cost on large point files, so "output" is not a true lower bound for "import".

I could copy the channel's steps by hand in the benchmark: an aside name, periodic sync_file_range, fsync, rename. That would drift from the channel the next time it changes, and that is happening right now with the flusher thread. Calling IO::File directly is the honest measure. I open with IO::File::Create and WriteMode and write the same 256 KB blocks through WriteBin, which returns 0 on success. Close then does the sync and replacement, so the separate fsync and rename go away. I also need the IO/File.hpp include, and I should check whether the POSIX headers are still used elsewhere in the file before I trim them. The comments at the top of the file and above WriteInPlace should say that the writes go through the host's file channel.

On edge cases: a failed Open returns false before any write. The block size stays a uintmax_t, which WriteBin's uint64_t count accepts, so the old size_t cast goes. If a write fails partway, the function still reports false. I should look at how Close treats a file after a failed WriteBin before relying on what is left on disk in that case.

The channel's own behaviour should be pinned by a test, not by the benchmark. The test writes a file larger than two flush steps in blocks that do not divide the step evenly. While it is being written, the old file must still be whole. After Close, the new file must be whole. If the object is dropped without Close while a flush may still be running, the old file must remain. Either way the folder must hold exactly one entry.